Painting a tall shape in a translucent solid colour is slow. This applies to shapes with an alpha below one and to shapes drawn under a layer opacity. Once such a fill or stroke covers a few dozen device rows, Qt blends it on worker threads, and starting those threads costs far more than the blending itself. Scenes full of such shapes lose a lot of frame time to this. The renderer should paint these shapes faster. The pixels must stay what Qt would paint directly, within rounding, under clips, opacity, rotation and any device pixel ratio.

The renderer currently hands fills and strokes straight to QPainter::fillPath and strokePath. Qt copies an opaque solid colour directly. A translucent colour, or any colour under an opacity, has to be blended, and for a shape spanning many rows Qt spreads that blend over worker threads, which costs much more than the blend. My plan is to catch that case. For a solid brush with source-over composition on a raster engine, where the colour alpha or the painter opacity is below one and the mapped height reaches a threshold of 32 device pixels, I paint the shape opaque into an OffscreenLayer. I then composite that layer at the brush alpha. Vector devices keep their real shapes, because turning a shape into pixels there would be wrong. Keeping the check inside the renderer, instead of changing callers, means every fill path uses it, including paintFilteredFill's solid branch.

Edge cases come first. If the alpha or the opacity is zero, I let Qt handle it as before. If the offscreen layer is empty because the shape is clipped away, I return early and paint nothing. For strokes, the reach has to cover the whole outline. That is half the pen width, multiplied by the miter limit for miter joins, or by 1.5 to cover square caps. A cosmetic pen's width is in device pixels, which this code does not know, so cosmetic pens keep the direct route. I recolour only the pen, so width, joins and caps are kept.

The test needs to compare our output pixel for pixel against plain QPainter output. The shape is a rounded rect, filled and then stroked with a translucent mitred pen. It sits under a rotated transform and an elliptical clip. I run it at opacity 1 and 0.6, at ratios 1 and 2, and allow a tolerance of 3. I also assert that the centre is actually painted, so the test cannot pass on an empty image.